The palette mapping help text is hard to read. It says a palette file "gives" the five colour roles without saying the colours are taken in order. The fallback note reads "(X without Y)", and the file-order description is long and clumsy. The wording should state plainly that colours map in order, and the fallback should read as a simple alternative, so users can predict how a palette is applied.

Right now palette_mapping_text opens with "A palette file gives the generators, modulators, effects, globals and selection colours:". That sentence never says the palette's colours are assigned to those roles in sequence, and sequence is the whole point. For mappings with a selection_fallback, mapping_colors adds "(fallback without selection-key)" after the key list. That repeats the selection key and reads backwards. kInFileOrder is also wordy: "the first five colours in file order, near-black and near-white greys skipped".

I'll rephrase rather than restructure. The intro becomes two lines that end with "in this order:". The fallback becomes a trailing " or <fallback>", which sits naturally after the last key, since the selection key is always the last of kPaletteColors. kInFileOrder gets a shorter phrasing that still mentions the greys being set aside. The label-column alignment (kLabelColumn) and the candidate logic stay as they are. Any tests that compare the help text verbatim probably need updating. A test should pin the exact intro line and the " or " fallback form for a mapping that has a selection_fallback, and check that mappings without one have no suffix.